When a page's HTML is analysed, the parsed tree of the page (many times the text's size) stays alive longer than needed. It survives a re-parse of changed text and stays alive while frames are followed, so nested frames each hold one. Memory should be freed as soon as the tree is no longer used.

Right now ParseHtmlOnce returns the cached tree when the text matches. When the text differs, it builds a new parse and stores it only if the parse is whole. If the new parse is cut short by keepGoing, the old tree stays in the shared slot. It is also alive during the construction of the new one, so two trees coexist. In Analyse, pageParse lives on past ExtractPage through Follow and the frame analysis. RemoveKnownScripts also takes the parse as an extra, optional argument. I'll reset the shared slot before parsing new text. A caller still walking the old tree keeps its own shared_ptr, so that tree stays valid for that caller. I'll reset pageParse right after ExtractPage. RemoveKnownScripts then loses its pageParse parameter and goes back to WalkHtmlTags on the page text. That costs a parse, but it only happens when written HTML needs checking.

The existing test needs to change. After a cut-short parse of different text, the shared slot must now be null rather than the previous tree. The rest should still hold: same text reuses the same tree, and changed text gives a new one.